When a member picks a new avatar on the profile screen and then logs out before the upload and save have both finished, the save keeps going. If someone else logs in meanwhile, the finished save can send the first member's picture for the new session, set it on the new member, and show "保存成功" or "上传失败" to the wrong person. An avatar save should belong to the session that started it. Once that member logs out, or the session is lost, nothing more should be sent, and the next member should be left exactly as they were.

Right now TNAvatarSave runs through two steps. First the upload answers and uploaded() reads the URL and calls loadData on TNAPIAvatarSaveManager. Then the save answers and done() sets the avatar on whatever TNAPICurrentUserManager reports as current and shows the message. Nothing ties the object to the member who chose the picture, so a logout followed by another login in between hands the result to the wrong person. The object is meant to outlive the profile screen, so closing the screen does not stop it either.

I'll record the starter's phone in the constructor and watch kEventLoginRequired. When it fires I remove the observer, cancel the calls in m_calls and deleteLater. Cancelling may not stop a reply that is already on its way, so uploaded(), done() and failed() each check first that the session is still logged in and the current member's phone equals the stored one. If not, they abandon the same way. I compare by phone and not by member pointer, because the session check probably builds a fresh TNMember for the same person, and a pointer test would then wrongly drop a valid save. An empty stored phone counts as a foreign session. The destructor must also remove the observer, so a notification never reaches a deleted object.

The test should cover a logout through 帐户安全 at two points: while the upload is still gated, and after the upload has answered while the save is gated. A second member then logs in and both gates open. In the first case no profile save is sent. In the second exactly one is. Either way the new member keeps their old avatar and kEventAvatarUpdated is not posted.